Callers holding a result set can only read node results, mode shapes, beam forces, fiber results and shell results through free functions that return a smart-pointer table. Callers that work with raw table pointers, and free them with DeleteOpBlock, need these readers available as operations on the result set itself. Those operations should hand back the same tables, or null where the free readers give none.

Today the readers ReadNodeResult, ReadModeShape, ReadBeamForce, ReadFiberResult and ReadShellResult are free functions. Each takes a CFbResultSet& and returns an FbTablePtr. They handle failure inside, and ReadShellResult, for example, returns Fail(...) when a record to fill is missing or the table is full. I want CFbResultSet members with the same names that return a raw CFbOpBlock*. I don't want to copy the reading logic. Each member simply calls the free function with ::, so it doesn't resolve to itself, and then calls release() on the result. That way the two paths cannot drift apart, and a null result stays null. The argument order has to follow each free function: kind comes last for the fiber reader and first for the shell reader. The member declarations also have to go into the class header.

The test needs to pin down real equivalence. For each reader case with its run type, and for every step plus a step that names no step or mode, the member's result and the free function's result must agree on whether they are null. Where both give a table, it must have the same code, global step, titles, row count and values. The test then frees each returned pointer with DeleteOpBlock.